Flashing a board through U-Boot's loady takes more than a scripted conversation can do today. Steps can only wait for text or send text. Users also need to:

- switch the port's rate when loady asks for it, and switch back afterwards;
- pause briefly;
- keep pressing a key until the autoboot countdown stops;
- have the board's crc32 compared with the file's.

Texts cannot mention the file's size or checksum either. Users want `--set-baud`, `--pause` and `--nudge` steps, with before and after forms. They want `{size}`, `{size_hex}`, `{crc32}` and `{name}` placeholders in texts. They also want a single `--uboot ADDR` option that builds the whole loady exchange, with an optional `--uboot-baud` and `--uboot-prompt`.

Today a conversation step is one of two kinds, STEP_WAIT or STEP_SEND. Each carries its text expanded from escapes, and `given` points into argv for messages. The parser's AddStep fills the next slot of a side and fails after 16. RunConversation either writes the text or runs the monitor until the text appears or the wait timeout passes.

That covers "wait for a prompt, type a command". It does not cover loady with a rate switch. After `loady ADDR RATE` the board prints a switch line, and the host must set the new rate only once its own bytes have left the port. It then waits a little and sends a carriage return. After the transfer the same thing happens in reverse, and the check `crc32 ADDR {size_hex}` needs the file's size in hex. Stopping autoboot needs a key written repeatedly until the prompt shows.

I want all of this expressed as ordinary steps, not as a separate U-Boot mode in the driver. The one monitor loop already handles output display, interrupts and timeouts. So I'm adding four step kinds:

- STEP_SET_BAUD, with `baudRate`;
- STEP_PAUSE, with `pauseMs`;
- STEP_NUDGE, which the next wait writes every 0.25 s;
- STEP_CHECK_CRC32, which waits for "==> " plus 8 hex digits. It keeps `checkedAt` for the outcome line.

ApplyUbootRecipe then just appends steps. The recipe goes before the transfer after the user's steps, and after the transfer ahead of the user's steps. It shares the 16-step limit, and the overflow message should say that --uboot's own steps count too. It can only run once the console rate is known, whether from -b or Baud in the settings file, so it takes consoleBaudRate as a parameter rather than running during parsing. Without -m and --until, the run should end after the check, as with -m 0.

The recipe's texts have to live somewhere, since `given` no longer always points into argv. I'm putting a `recipeTexts` buffer of 512 bytes in the CommandLine record. The steps point into it, so the record must be used where it is, never copied.

Placeholders need the loaded file, which comes after parsing. FillPlaceholders re-expands each step's text, and --until's, from its typed form through ExpandText with the values. With a batch, the values come from the last file. Three edge cases matter here. A brace produced by an escape such as \x7b stays a literal brace. An unknown placeholder stays as typed. A text that grows beyond 255 bytes becomes a usage error at that point, not a truncation.

A few more details:
- `rateChangedBy` records the first option that changes the rate during the run, so ports whose server owns the line settings can refuse it with a clear message.
- --pause accepts 0.01 to 60 seconds with at most three decimals, stored as milliseconds from SHORTEST_PAUSE_MS to LONGEST_PAUSE_MS.
- The address buffer holds 0x plus 16 hex digits.
- The monitor's TextWatch must learn to collect trailing hex digits. It restarts when a non-hex byte arrives early.
- The monitor gets a nudge that it writes on its interval.
- RunConversation gains the file's CRC and new results for a refused rate and a failed check.

Tests should pin down:
- ParsePauseSeconds bounds, including "0.015" accepted, 0.009 or "0.001" rejected, 60 accepted and over 60 rejected;
- ExpandText filling each placeholder and leaving \x7b and unknown braces alone;
- FillPlaceholders' overflow error;
- the exact recipe sequence with and without --uboot-baud;
- the 17th-step error mentioning --uboot;
- ApplyUbootRecipe doing nothing without --uboot;
- TextWatch capturing 8 digits split across reads.